The end-to-end test files each carry their own copies of the same small helpers. These are the twips-to-pixels conversion, the wait for a line to show up in the demo player's journal, and the per-test registry setting that is removed again afterwards. The copies have already started to drift: one caches the DPI lookup and the other queries it on every call. The setting helper only accepts numeric values, so tests that need a text setting cannot use it. I want one shared version of these helpers that every e2e test can use, and it should be able to set string values as well as numbers.

At the moment the bar test keeps `seen`, `Setting` and `px` in its anonymous namespace, and the artwork test keeps its own `px`. In the bar test, `px` calls GetDC and GetDeviceCaps on every call. The artwork version computes twips-per-pixel once in a static lambda. Both round with `divRoundHalfEven` from common/Numeric.h. `Setting` holds the name as a raw `const char*`, opens the Tunebalk key under HKCU with RegCreateKeyExA and writes only REG_DWORD. It can also be copied, and a copy would delete the value and close the key a second time.

I'm moving all three helpers into E2eTools next to `binFolder` and `DemoPlayer`, and declaring them in its header. For `px` I keep the cached form and note that it is horizontal, since it uses LOGPIXELSX. `seen` stays exactly as it is, polling `player.journal()` with `std::count` inside `waitUntil` for up to 10000 ms. It needs `<algorithm>`, and E2eTools.cpp now needs the Numeric include, which the two test files can drop. In `Setting` I pull the key opening into a small helper so that both constructors share it. I add a string constructor that writes REG_SZ with the terminating null counted in the size. I store the name as a `std::string` so that the object no longer depends on the caller's buffer living long enough, and I delete copying. The destructor still deletes the value and closes the key.

An edge case is a failed RegCreateKeyExA, which leaves `key_` null. The later calls then fail quietly, which is what happens today anyway. Putting the header's default `times = 1` on the declaration keeps existing calls working. A test should set a string setting and confirm the bar reads it. The existing bar and artwork tests should pass unchanged with the shared helpers.